A websocket client that disconnects during the handshake-to-registration window can still be registered. If it reuses an id, it can replace a live connection and close it. Registration should skip sockets that are already closed, so a dead connection never evicts a working one.

Right now WsRegistry::add takes the mutex, exchanges the incoming socket into clients_[id], releases the lock, and closes whatever it replaced. It never checks whether the incoming socket is still open. If the peer dropped between the upgrade in handleWebSocket and the call to add, the dead socket overwrites a healthy one with the same id, and that healthy one gets closed. Broadcasts then go to a closed socket until something cleans it up.

I'll check ws->open() inside the locked section, before touching the slot. That way I never create an empty map entry with operator[], and the existing entry stays untouched. I'll have add return bool so callers can tell a rejected registration apart from a successful one. handleWebSocket has nothing useful to do with the result, so it discards it explicitly with (void). If the header marks add as [[nodiscard]], that cast is what keeps the call free of a warning, and the header declaration has to change too because the return type changes. A test should register an open socket under an id, then try to add a closed one under the same id. It should assert that add returns false, the original socket stays open, and the original still receives broadcasts.